Pure format-parsing code is mixed in with the rest of the media and platform code. Wave and MIDI readers sit in media, the picture loader and mixer in platform, and the SDL mixer in a platform subfolder. This blurs the layering. The wanted outcome is a clearer split into format readers, GUI-facing interfaces and concrete backends, so each part can be built, tested and fuzzed on its own. Behaviour must stay exactly the same.

SoundPlayer does three things today. It takes a platform::Mixer. It reads the default sound's length through media::waveLengthMs. On SOUND it parses the file with readWave and calls trimDataChunk before handing the bytes to the mixer. These wave helpers probably move to formats/wave_length.h under the formats namespace, and the mixer interface moves to gui/audio.h under gui. The sound player still lives in media, so the unqualified calls to waveLengthMs, readWave and trimDataChunk no longer resolve and need a formats:: prefix. The constructor and the mixer_ member switch to gui::Mixer. I am leaving the logic alone: the sync/loop flags, the kMaxWaveFileBytes read limit, the fallback to the default sound and the returned length all stay as they are.

The other files that use these names move the same way. In media_check, midiLengthMs and loadPicture become formats:: calls, and the surrounding code still has to be checked for anything else that refers to them. In the wave fuzzer, the SDL mixer opener becomes backends::sdl and SilentMixer becomes gui::SilentMixer. The asset lookup becomes gui::asset. The wave-length tests, demo media tests and scenario tests only need new includes and qualifiers. They should pass unchanged, and that confirms the move is purely structural. The build files probably need updating for the new folders too.